The simulated SpringBoard header does not say which host generation a given CoreFoundation version gets. Tests also cannot see whether SpringBoard's own front display handler still runs after it is replaced, or what application it was given. Tests need both to check front-application tracking on old and new hosts.

The header can create and destroy display stacks and drive the front application and lock state. It does not document which process has the SpringBoard classes, where the version thresholds fall, or what state a process starts in. So tests that are parameterised over CoreFoundation versions have to guess. The thresholds are 793.0 for display stacks versus a workspace, and 847.2 for `frontDisplayDidChange` versus `frontDisplayDidChange:` with the front application or null. The start state is the home screen, unlocked, with no front display change yet. I am writing all of this into the header comment so the fixture's choices are tied to the documented bounds.

Tests also need to check that a replacement calls through to the saved implementation. I am adding two queries. `frontDisplayHandlerRuns` counts runs since boot. `frontDisplayHandlerArgument` gives the identifier the one-argument form last received. It returns none for a null argument, and it is always none on the no-argument form, so there is no separate empty state for the older handler. The simulator source needs matching counters that reset at boot. Tests should check the run count on both generations and check that the argument is none after going home.